Downloading an update cannot be stopped once it begins. The wait polls the updater for as long as it stays in its downloading state, up to a long cap, and the tray shows only a busy notice in the meantime. A user on a slow or stalled link has to wait it out or kill the app. I want a way to abort the download from the UI, with the app responding at once. The wait should then end, the download stop, and the step report failure.

At present, DownloadUpdate starts the updater's download. It then loops while the start succeeded, the updater answers and its state is kUpdaterDownloading, for at most 14400 passes. Each pass sleeps one second and then asks for the state again. The only early exit is Sleep returning false. I'll add an optional `const std::atomic<bool>* cancel`, default nullptr, so existing callers are untouched. The loop checks it before each poll. The one-second gap becomes ten 100 ms sleeps that each check the flag, so a cancel is noticed within about a tenth of a second. Polling the updater more often would be the other option, but that means needless traffic.

The updater has no command to abandon a download. So once I see a cancel, I call StopUpdater and force `s` to -1. Then `ok` comes out false even if the updater had already reported kUpdaterDownloaded. A failed Sleep still just breaks out of the loop as before. On the UI side, the step has to run off the GUI thread while a modeless progress dialog with an abort button sets the flag. RunOffGuiThread needs a tick callback for that. A test should keep the updater reporting state 4, set the cancel after a few state requests, and expect false, a quick return, and a quit sent to the updater.